The `inspect` command currently prints "inspect is not available yet" and exits with a local error. Users need it to examine a package file. It should show the header, the real uncompressed length, the instrument, the payload size, the digest and the payload MD5, and then say whether the digest matches the payload. This lets a package built with `pack` be checked before it is pushed to instruments.

Right now main() skips resolveInstrument for Inspect, and the Inspect case only prints "inspect is not available yet" and returns LocalError. I am moving the real work into a separate inspect module, and main stays a dispatcher: it calls runInspect with invocation.inspectPath and passes the result to exitWith. An instrument option should be optional for inspect, probably so a user can compare the package's embedded instrument against an expected one. So I drop the Inspect exemption and resolve the instrument for every command. If instrumentSource is None I pass an empty QString, so runInspect can tell "no expectation" apart from a real identity. I still need to check that resolveInstrument succeeds when no source is given. Otherwise inspect without options would fail with a local error.

The tests should pack with -i, --instrument-exact, --instrument-file (an identity file with a NUL in it) and with no instrument option, then run inspect. They should check each output line: the instrument escaped in quotes or shown as "empty", the header length, the payload size, matching MD5s and the verdict. Separate cases should check how inspect judges damaged packages.